In this class the private helpers and their caches are split across two places. The ring lookup, the gate-lifting helper and their storage sit in a private section wedged between two public methods. The polynomial-lifting helper and the other caches live in the private section at the end. A reader who wants the class's interface has to step over implementation details in the middle of it, and the two nearly identical lifting helpers sit far apart. I want all private helpers and member storage together after the public methods, with no change in behaviour.

The class has a public section that ends with the method returning `plan`. It then opens `private:` for `ring(order)`, `lifted(g, ring)`, `rings_` and `lifted_`, and reopens `public:` for `laurent_plan`. Last comes a second private section with `poly_lifted`, `poly_lifted_` and `work_`. This is a layout problem only. The interleaving scatters the class's private state, and `lifted` and `poly_lifted` are written in the same style (linear search over a vector of tuples, try the lift, catch `exact::Overflow`, store a null on failure) yet are separated by public code.

I'm moving `ring` and `lifted` to the top of the final private section, just before `poly_lifted`. I'm putting `rings_` and `lifted_` with the other member vectors, before `poly_lifted_` and `work_`. That also removes the extra `private:`/`public:` pair. The other option is to move `laurent_plan` up into the first public block. That would keep the private helpers split in two places, so I prefer gathering everything at the end.

One thing needs checking: the order in which the members are declared decides the order they are constructed and destroyed. After the move `rings_` is still declared before `lifted_`, and both come before `poly_lifted_` and `work_`. Before, they were also declared ahead of those two, so the relative order is unchanged. `work_` holds raw `const CycloRing*` pointers into objects owned by `rings_`. Because `rings_` stays earlier, it is destroyed after `work_`, as before. Inside a class, member functions can call helpers declared further down, so `laurent_plan` and the earlier public method can still call `ring` and `lifted` with no forward declarations.

No other file should need changes, since the access level of every member stays the same. A new test would add nothing. The existing tests for plan building and Laurent plans, including the cases where lifting overflows and `lifted` returns null, should still pass unchanged, and the build should produce no new warnings about member initialisation order.